The editable data grid behaves like a read-only list when it comes to rows. The keys a collector expects in the catalogue editors do nothing: Insert does not insert a row, Down on the last row does not append one, Ctrl+Delete does not delete, and Esc does not drop a row being edited. Typing into an empty grid does nothing, and moving focus to another control does not store the row. An untouched new row should disappear when it is left. A few related faults also need fixing.

Sort triangles point the opposite way from the desktop's own lists. Rows clip text set in larger fonts. Closing a window with a grid can notify half-destroyed listeners. Exported text keeps the leading blanks that are used only to align stored numbers.

Today keyPressEvent handles Return by posting when PostOnEnter is set and the dataset is in edit or insert state, and otherwise opens an editor. Nothing handles Insert, Ctrl+Delete, Esc on a row, or Down past the last row. currentChanged moves the dataset to the new row, which makes the dataset post implicitly. That means a row added by accident, with nothing typed into it, gets stored with whatever defaults it has. I want the row operations written as public calls: InsertRow, DeleteRow, CancelRow and PostRow. Windows can then invoke them too, and the key handler becomes a small dispatcher over them. InsertRow and DeleteRow have to check that the grid is not read-only and that the dataset is active and can be modified. The AllowInsert, AllowDelete and ConfirmDelete switches go in the header, so grids that are only lists stay unaffected.

The core question is whether the user touched the new row. I keep a flag, m_rowTouched. Both the model's setData and the delegate's setModelData set it. InsertRow clears it right after calling Append or Insert. The Link's StateChanged also sets it whenever the dataset enters dsInsert, because a row a window inserts for itself must not be silently dropped. The order matters here. StateChanged fires inside Append, and InsertRow resets the flag only afterwards, so the grid's own rows still count as untouched. Leaving such a row through currentChanged, PostRow or another InsertRow cancels it instead of posting. Pressing Down on an untouched appended row must not stack up a second empty row.

Enter needs care. While a cell editor is open, Enter reaches keyPressEvent before the editor's text is committed to the field. So in EditingState I only swallow Enter there and let the editor close. The wasEditing check is taken before OnKeyDown runs, because a window's own handler may already have posted the row. Esc inside an editor comes through closeEditor with RevertModelCache, and that should cancel the row the same way Esc on the row does. To post when focus moves to another control, I listen to QApplication::focusChanged. I ignore moves into another window, so a dialog or a pop-up does not post the row. If posting fails, focus comes back to the grid on the next event loop turn.

After a post or cancel the model resets and the current index becomes invalid, so the column is lost. I remember the last valid column in m_column and fall back to it in syncCurrentFromDataset. In currentChanged, when the view's current index is gone after setCurrentRow, I also schedule a resync.

The remaining fixes are small. The triangles are swapped so that ascending (TSortMarker::Down) points up. The row height set by SetRowHeight is stored separately and combined with fontMetrics().height() + 4, then reapplied on FontChange, and the frozen view copies the effective size. The destructor blocks signals on the grid and the model and nulls every callback before the detach. In ExportData, for ftString fields only, leading spaces are stripped from the text and the value, while other types keep theirs. In the combo editor, setEditorData selects all of the line edit's text so that typing replaces it.

Tests should pin each key path through a scripted runner. I want to check Down on the last row appending exactly one row, an untouched row vanishing on leave, typing followed by leave storing the row, Esc dropping it, Ctrl+Delete answered "no" keeping the row and "yes" removing it, and typing into an empty grid creating a row. Each step should be checked against what the database actually holds, across the catalogue editors, and list grids should be confirmed to stay read-only.